The theme linter in check_theme walks every region of every page in two places: once to check responsive breakpoints against the theme's declared breakpoints (W711), and once to check region keys against definition item paths (W706). Each place repeats the same nested loop, including the skipping of non-object pages, pages without a regions array, and non-object regions. This duplication makes new region-level checks tedious to add and easy to get subtly wrong. Refactor so the traversal is written once and shared. All diagnostics, paths, messages and ordering must stay exactly as they are now.

Today check_theme has two nearly identical double loops over the pages array. Each loop indexes pages by i and uses if_object to get a page. It fetches the page's "regions" through array_member and skips the page if that is missing. It then indexes regions by j, calls if_object on each region, and only then does its real work. The W711 block reads the "responsive" object and reports every key not present in the theme's "breakpoints", with a path of the form $.pages[i].regions[j].responsive.<key>. The W706 block reads the "key" string and reports it when item_keys lacks it. The only part that differs is that last step. The null checks on region are folded into ternaries, and that obscures what each check is actually about.

I'll put the traversal into a small template helper in the anonymous namespace, next to check_widget_compatibility. It takes the pages array and a callable, and invokes the callable with i, j and a const reference to the region object. Because it passes a reference, each callback can drop its "region ?" guard. I'm using a template parameter rather than std::function so there is no type erasure or allocation and the lambdas inline. I considered returning a flattened vector of (i, j, region pointer) tuples, but the callback form keeps document order naturally and builds nothing. The indices i and j must still be the positions in the original arrays, not counts of visited objects. Otherwise the JSON paths in diagnostics would shift whenever a non-object element sits in between. The helper therefore keeps the raw index loops and skips elements without renumbering.

Inside the lambdas, the old `continue` that skipped a region becomes `return`, since each lambda call handles one region. In the W711 callback, the inner `continue` over responsive entries stays a `continue`, because it is still inside a real for loop. I need to get this right: swapping it for return would silently drop later undeclared breakpoints in the same region. The lambdas capture by reference, so out, breakpoints and item_keys are used exactly as before. add is called the same way, with the same fmt strings.

The edge cases must behave as they do now. Pages that are not objects, pages lacking a regions array or with a non-array one, and region entries that are not objects must all be skipped silently. A region without "responsive" or without "key" must produce nothing. The outer guards stay in place at the call sites, namely the existing `if (pages)` and the enclosing theme/pages condition, so the helper always gets a valid array. No other files should need to change, since the helper is file-local.

Tests should confirm that the existing W706 and W711 outputs are unchanged. One case should put a non-object entry before a real region, in both pages and regions, and check that the reported indices still match the original positions. Another should give a region with several undeclared breakpoints and confirm all of them are reported, in order. A third should check that W711 still comes before W706 in the output.